One persistence object can be opened by several clients at once. Each open replaces the log that flush knows about, so an earlier client's readings can go unflushed without any error. The object should serve one client at a time, refuse a second open with a clear problem message, and let flush always reach the log that is open.

Today open allocates a Handle holding the owner and a unique_ptr to the MessageLog, and passes it to Paho. It also records the raw log pointer in open_, which is what flush uses. A second open overwrites open_. The first client's log then lives only inside its Handle, and flush never reaches it. close clears open_ only when it matches, so the bookkeeping stays partial.

I will make the persistence own the single log in a unique_ptr, log_, and hand Paho the persistence itself as the handle. That removes the Handle struct. While log_ is set, open fails with MQTTCLIENT_PERSISTENCE_ERROR and sets problem_ naming the client. close resets log_, and flush checks log_. Keeping a list of open logs would be heavier than the one-client use calls for. Because the header only forward-declares MessageLog, the destructor must be declared in the header and defaulted in the source. logOf becomes a private static member so it can read log_.

A test should check that:
- a second open before close returns the error code and sets a problem message;
- open succeeds again after close;
- flush returns true with nothing open.